Several test programs each launch the zandorex-pendant helper process and wait for it to announce that it is listening, and each has its own copy of that start-and-wait logic. The copies have already drifted: they use different timeouts, different ways of spotting the ready line, and different amounts of diagnostics when start-up fails. A new test of headless scripted runs needs the same start-up again. I want every test to start the pendant the same way, so start-up behaviour and failure reporting are consistent and get fixed in one place.

The wire conformance test has a private member, startPendant(QProcess&, const QStringList&). It launches ZANDOREX_PENDANT with --headless plus the link arguments and waits up to 10000 ms for the process to start. It then reads stdout in 100 ms slices until it has seen a newline, 10000 ms have passed, or the process stops running. It returns the text only if that text contains "ready on", and an empty string otherwise. The cross-process test has a second copy with different rules. It waits 20000 ms, matches "ready on UDP 127.0.0.1:(\d+)" and returns the port, and on failure it logs both stdout and stderr. The new scripted-runs test needs a UDP pendant in its init(), so a third copy would appear.

I am moving the launch into a shared testing header, pendantprocess.h. That header provides testing::startPendant, which returns the ready text for callers that pass arbitrary link arguments, and startUdpPendant, which returns the port for the common UDP case. The conformance test has two callers of the text form. The UDP one still extracts the port with its own "127.0.0.1:(\d+) <->" regex. The serial one only checks that the result is non-empty. So the helper's contract stays the same as before: the line the pendant prints once it listens, or an empty string if it never does. Both calls change to testing::startPendant, and the private declaration and definition go away. I considered a single port-returning helper for everyone, but it does not fit the serial case, where there is no port. The shared text form has to stay.

There are edge cases I want the shared version to get right. One is a pendant that exits before printing, where the state check ends the loop early. Another is a process that never starts. The conformance copy ignores the result of waitForStarted, while the cross-process copy bails out; bailing out is better. A third is output that arrives in pieces across reads, so the helper should probably keep accumulating text until the ready line has fully arrived. The longer 20000 ms budget and the stderr dump from the cross-process copy are worth keeping, because CI machines can be slow and a bare empty string says nothing about why start-up failed.

The cross-process test's own startPendant shrinks to a single call to startUdpPendant. The new scripted-runs test uses that helper too, alongside freeUdpPort. The build needs the shared source compiled or linked into each test target, and that still needs a look. The QElapsedTimer and QRegularExpression includes in the conformance file may become partly unused, but the port regex there still needs QRegularExpression.

No new test is needed for the helper itself; the existing suites exercise it. What matters is that the conformance initTestCase still finds the UDP port and still sees a non-empty result on the serial link. The cross-process and scripted-runs tests should keep getting a non-zero port. If start-up ever fails, the message should carry the pendant's output.